Once audio capture or playback is running, the device's real-time thread should never allocate memory. Today the converters hand packets over in a way that may allocate on that thread. On the playback side, a failure while asking the chain for a packet can also throw out of the device callback. We want both paths to run allocation-free after start-up. If playback cannot get a packet, the device should play silence and the reason should be logged, rather than an exception escaping onto the device thread.

In AudioOutputManager::DeviceStarting, the converter is set up with InitSampling, and the queue's buffers are then sized with GetBuffers().SetProperties(RingBufferCount(deviceFormat.durationMs), pieceBytes). Nothing tells the converter how to deliver converted pieces into the queue, so it probably falls back to a default that can allocate while the device pulls. I will compute the piece count once and call converter.SetPacketDelivery(PacketDelivery::Swap, pieces) before InitSampling. That way pieces trade places with the queue's own buffers. The same count then goes to SetProperties, so the converter's pool and the queue agree. The capture manager gets the matching call, sized from GetBuffers().BufferCount() after its ring is configured. Sizing a pool in advance is better than making the queue copy, because swapping keeps a single set of buffers.

PullPacket runs on the device thread, and BeginRead walks the chain, which can throw. I will mark PullPacket noexcept in the header and the source. The call to BeginRead goes inside a try block. On any exception it logs through MakeError and LogAndResetError, and returns false, so the caller plays silence as it already does when no packet is ready. The logging itself can allocate or throw, so it gets its own catch-all. Otherwise noexcept would turn a logging failure into terminate. This path still allocates, but it only runs on failure, not in steady state.

The test should replace every operator new and delete form, and count allocations per thread only while a thread is inside a manager's device call. It should drive simulated devices past a few set-up calls, then require zero allocations across many running calls, for both capture and playback.